Every dialog builds its controls by hand through CreateControl, repeating the same window class names and style bits. Each dialog also keeps its own private copies of the button and label style constants, so the same kind of control can drift in look or behaviour from one dialog to the next. Creating a control should be one short call per kind of control, with the style fixed in one place. Status bar text needs a simple setter too.

Today CreateControl takes a ControlParams holding a class name, text, style bits, position, size, id and an optional extended style. Each dialog spells these out at every call. The rebuild dialog and the hotkey dialog each define their own kButton and kLabel constants, and edits, list boxes and hotkey fields each repeat WS_EX_CLIENTEDGE and WS_TABSTOP. Nothing ties the choices together, so one dialog could make its labels differently from another's. I'll declare one function per kind of control next to CreateControl: group box, label, fixed label, button, default button, edit, list box, hotkey field and status bar. Each bakes in its class and style and forwards to CreateControl through a small helper in the source file. A ControlRect struct carries the position and size, so calls read as {x, y, w, h}. makeLabel takes only x and y, because labels already size themselves to their text when the width and height are zero. I keep CreateControl public for controls no helper covers.

The header comments should record the rules that matter. Controls are made in tab order because z-order is the tab order. Labels use SS_NOPREFIX, so an ampersand shows as a plain character. The fixed label clips long text instead of wrapping it. The status bar is placed where I say and is not docked by the system. I'll also make CreateControl throw on failure instead of returning a null handle. Both dialogs then drop their local style constants. A test should check that each helper's control has the expected class and style bits, including WS_TABSTOP on the focusable ones and WS_EX_CLIENTEDGE where intended, and that a label still sizes itself to its text.